In the GSM supervision dialog, some actions change the expander on their own. Choosing "No" puts the expander back to 0. But the relay list still shows the entries of the expander that was there before.

For example, an entry set to "Relay Start/Stop" on a device of expander 5 lists only that device. If the user picks "No" and then "Relay start", the expander reads 0, yet the relays are still those of expander 5. The user can then store a relay that the CN does not have.

The relay list should always match the expander currently shown. That way, what gets saved is a real relay of that expander.

The relay combo, "1020", is filled for one expander. It is probably refilled only when the user changes the expander combo, "1019", directly. The action combo, "1016", sets the expander and selection itself when an action such as "No" needs expander 0 and selection 0. That change most likely bypasses the handler that refills the relays, so the list keeps the old expander's entries.

I could rely on a change signal of the expander combo. However, that signal would probably also fire while the dialog loads the stored entry, and it could wipe a stored relay choice. It is safer to have the action handler refill the relays itself whenever it changes the expander. I still need to look at how the relay list is filled and make sure the current selection is reset to a valid entry.

The test should set up this case:
- expander 5 has only its output device, plus a device in slot 5;
- the entry stores "Relay Start/Stop" (0x54) on that device;
- the dialog first lists one relay entry, starting with "5 ".

The test then drives the action combo from the keyboard, with Home followed by Down presses, as a person would. This goes through the same signals the dialog listens to, where a direct setCurrentIndex might not. It chooses "No", then "Relay start". It checks that the expander reads "0" and that the relays are exactly R1, R2, R3, LA and SA. It then picks R1 and checks that the four bytes from offset 64+5 are saved as 0x05, 0x05, 0x01, 0x00. A small helper that reads all entries of a combo keeps these checks readable.